The redraw benchmark's "fast" rows do not measure what a user feels while painting. Today they set the interacting flag and redraw the view without ever changing a layer or using the cache the document view keeps between frames. So they time a static redraw at lower quality, not a stroke in progress. I want the fast rows to look like a real stroke: a layer deep in the stack changes before every frame, and the redraw goes through the view's cache the way the document view does. The whole-document flatten should stay uncached, and the row notes should describe the new setup.

Right now `redraw` sets the transform and smoothing on the Context2D and calls `drawLayers(state, ctx, state.interacting, f.scale)` for every row. For the fast rows, `runRedraw` only sets the interacting flag. Nothing in the document changes between iterations, and no stack-prefix cache is passed in. That means the fast numbers only reflect the cheaper quality path. They never include the part that matters during a stroke: redrawing from the lowest changed layer upward, on top of cached layers below it. The benchmark is missing the state the real view runs in.

My fix has two parts. First, I'll add a process-wide `StackPrefixCache`, kept as a function-local static so it persists across frames the way the view's member does. `redraw` will pass it to the `drawLayers` overload that takes a cache. The flatten row is the one framing whose target equals the full document size, so I'll branch on `f.target == QSize(kWidth, kHeight)` and leave that case on the old uncached call. Second, before each timed redraw in interacting rows, I'll write a 60x60 opaque dab into layer 7, "photo". It has seven layers above it, including masked, clipped and rotated ones, so the prefix cache can't hide the cost of the upper stack. The dab position moves with the step count so each frame touches different pixels. Its loops are bounded by the image width and height, so an unexpected size can't write out of range. The dab goes before `processCpuSeconds` and `secondsOf`, so it is not timed.

I thought about adding a separate flag to Framing or to RedrawCase instead of comparing sizes. The size check is simpler, but it depends on no view framing ever matching the document size exactly. With a 1600x1000 view against a 4000x3000 document that holds for now, and it needs re-checking if the framings change. I also thought about dirtying the layer through some state API instead of writing raw pixels. But how `drawLayers` detects a changed layer belongs to the compositor, and I still need to confirm that a direct scanline write is noticed. Writing through `scanLine` does detach and change the QImage, which is probably what its change tracking keys on.

The shared cache brings in cross-row contamination. `measureMemory` already clears the temp pool and each layer's mask and render caches to start cold. It now has to clear `viewCache()` too, or the memory reading would depend on whichever row ran before it. The full-quality view rows will also use the cache. Since their layers stay unchanged, they measure steady-state cached redraws, and the note has to say so. The case names in the other file become "stroke (fast)" to match. The first note string now describes the cache argument, the dab, the photo layer with seven layers above it, and the unchanged full-quality rows.

A test should check three things. The fast rows' output after a dab has to match an uncached `drawLayers` of the same state, so the cache stays correct when a middle layer changes. The flatten row must never touch `viewCache()`. And `measureMemory` must report the same figure no matter which row ran before it.